The "Rearrange Column Order" dialog and the tick-box column picker each build and fill their own column list. Both set up the same single-selection list, header, column width, minimum size and a reload from the store's field list, and the two copies have already drifted apart. I want both dialogs to get their column list from one shared definition, so they look and behave alike and a later fix lands in both. The rearrange dialog must still select its first column on open, so Move Up/Down works before any click.

Right now Form9's constructor makes a QTreeWidget by hand: no root decoration, uniform row heights, single selection. loadColumns then runs a Procedure that reads GetFieldList, sets a blank header, fixes the column width and minimum width from px(this, 5550), clears the list, adds one item per name with its 1-based field number stored under a local FieldRole, and makes the first item current. Form_Load adds a separate step for the minimum height. ColumnPicker repeats nearly all of this, except that its items carry an unchecked tick box and no field number. That duplication is the whole problem.

I plan to have both dialogs get the widget from a shared makeColumnList and fill it with a shared fillColumnList, where a flag picks tick boxes (true for ColumnPicker, false here). The minimum-height step in Form_Load goes away in both dialogs, and the local FieldRole constant goes away here, so the shared code has to cover both. I still need to check that the shared filler stores the same 1-based field number under the same role that moveSelected and the OK handler read. Otherwise a rearrange would send the wrong order to the store. Selecting the first item stays in Form9 because only this dialog needs it. I keep it with a comment, and I guard the empty-list case with a topLevelItemCount check.

Tests should check that an empty field list leaves nothing selected. With N names, item i should carry field number i+1, and the first item should be current. Form9's items should have no check state, and ColumnPicker's should start unchecked. Moving the first item down once should give the expected field order.